When "置顶" (stay on top) is unavailable, the checkbox hint always blames a Wayland session, even on X11 where the actual cause is a missing window manager that can keep a window on top. X11 users get a misleading explanation. The hint should name the real cause for each session type.

Today tellStayOnTopIsUnavailable unchecks and disables FlatCheckBox1 and sets its hint to NoStayOnTopHint, which says this Wayland session does not let a program put its window on top. The same function apparently also runs on X11 when no window manager there can honour an on-top request. In that case the message is simply wrong. I'll add a second string constant, NoWindowManagerOnTopHint, next to the existing one, saying the session has no window manager that can keep the window on top. I'll also widen the comment above both constants to cover the two cases.

To pick between them I check QGuiApplication::platformName() with startsWith("wayland"). A prefix match covers variants such as "wayland-egl", and anything else falls back to the window-manager message. The platform name is the cheapest reliable signal of the session type, and it avoids threading a reason through every caller. The include for QGuiApplication has to be added. A test should run under both the wayland and xcb platforms and check which hint text the disabled checkbox ends up with.